Loading a model cache file opens and reads both the data file and its cache file on every call, even when neither has changed since the last read. That repeated file work is a large part of what a cache load costs. Loads of unchanged files should become cheaper, and the model-ratio benchmark should report how many system calls a single cache-file load makes, so the saving can be seen and any later regression noticed.

BM_ModelRatios currently times four things per iteration: building the model image, loading it from the cache file (calls * 10 times), parsing from a path, and parsing from memory. It reports only microseconds, ratios and the model size in bytes. A time figure alone is noisy and hides why a cache load is slow. A per-load count of system calls is a steadier signal. The loader is about to keep recent cache files in memory, keyed by path and by the attribute stamps of both files. A hit will then cost only the stamp checks, which probably means two GetFileAttributesExW calls, and none of the open and read calls. The new counter should show that drop.

I read the process system-call count with kovabench::SystemCalls from call_counter.h immediately before and after the cache MicrosPerCall block. That way the build, path and memory timings stay out of the figure. I add up the difference across iterations and divide it by calls * 10 and by the iteration count, matching how cache_us is averaged. This assumes MicrosPerCall runs exactly that many calls. If it runs any untimed warm-up calls, the divisor is slightly off, so that needs a look. The first load of a run still reads both files, so the average sits a little above the hit cost. The benchmark should show a low and stable cache_syscalls value. A separate test should check that touching or rewriting the data file makes the loader read the files again.